Saving settings today writes the start number and the checkout flag as two separate rewrites of the settings file. If the second write fails, the file is left half updated. The writes also assume plain 8-bit text. A settings file saved as UTF-16, little or big endian, as Windows tools often produce, is read and rewritten as if it were bytes, so its contents get mangled. Values are not checked before writing either.

What I want instead: the keys from one save land together or not at all. A UTF-16 file keeps its encoding and every line that is not being changed. A file whose encoding cannot be written back fails with a clear error and is left untouched.

Right now WriteInteger and WriteBool each call a private WriteString. That function checks the section and key names, reads the whole file, applies SetProfileValue to the raw bytes, checks the size against MaxFileSize, and replaces the file with ReplaceFileSafely. ReadNumber likewise runs FindProfileValue straight over the raw bytes. A save that sets two keys therefore does two full read-modify-replace cycles, and if the second one throws, only half the save is on disk. Nothing also looks at the encoding. The text rules in initext work on 8-bit text, so a UTF-16 file goes through them as bytes and cannot be matched or edited correctly.

I'll replace WriteString with a public WriteStrings that takes a vector of IniWrite entries: section, key and value text. It validates every entry up front with IsValidProfileName and IsValidProfileValue. Then it reads the file once, applies SetProfileValue in order, and replaces the file once. Since every failure throws before ReplaceFileSafely, the file ends up with all the keys or none. I could have added a second combined writer just for the start/checkout pair, but a general batch keeps IniFile free of knowledge about particular keys. WriteInteger and WriteBool become one-element batches. To keep the stored text identical whichever path is used, I'll expose IntegerText and BoolText as statics, so callers building a batch produce exactly "1"/"0" and std::to_string output.

For encoding, every read and write goes through DecodeProfileFile first, and the write goes back through EncodeProfileFile in the encoding that was detected. The initext rules then only ever see decoded text. There are three failure points, each with its own IniFileError message. A file decoded as Unwritable is refused before any edit. Encoding the edited text can return nothing, for instance a new value that has no representation in that encoding. Finally, the size check now applies to the encoded bytes rather than to the text, because the bytes are what gets read back later. The error for a bad entry now includes the value as well as the key and section.

Edge cases to watch: a file that doesn't exist still starts empty. Status Failed still aborts before anything is replaced. A lone CR as a line end now appears in test data, so the fuzzer's line splitter and its "last line gained a line end" check have to accept CR as well.

Tests should pin down several things. Two sequential writes and one batch must give the same bytes against every reference file. The new cases are lone-CR files, UTF-16 LE with a key added, UTF-16 BE with a section added, and UTF-16 BE with keys replaced. No temporary file may be left behind. Unwritable files must be read as far as they can be and never written. The fuzzer should also check that decoding and then re-encoding a writable file reproduces its bytes exactly.